Several files no longer match the project's current clang-format style, including the parameterized AppendGrowth test instantiation, the small allocator wrappers, the heap-fault test hooks and a ternary in AppendBytes. Running the formatter produces stray diffs and any formatting check fails. The tree should be brought in line with the formatter, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for AppendGrowth breaks straight after the opening parenthesis and indents its arguments by four spaces. The current style instead wants the arguments kept on the first line and the rest lined up under the parenthesis. Elsewhere, one-line bodies such as MemAlloc, MemFree, LiveBlocks and InjectedFailureHappened need to be expanded into full blocks. The ternary in AppendBytes should break after the assignment rather than before the colon. The simplest fix is to run the formatter over every affected file and commit what it produces, so the tree and the style config agree. I could wrap the test table in clang-format off markers to keep its hand layout, but that leaves exceptions behind and the next reformat would need them too.

Only whitespace and line breaks change. The five cases must stay exactly as they are: their names, starting lengths, append counts and expected capacities. The name-generating lambda must also stay the same, so test filters keep matching. To check the result, the suite should still run the same five AppendGrowth cases with the same names, and the formatter in dry-run mode should report nothing left to change.